The air/vacuum calculator treats a job as changed merely because the user tabs into or out of its fields, and treats a freshly loaded job the same way, so closing asks to save work nobody touched. Typing a pipe of your own is also rigid. The outside diameter is refused with an error until a wall thickness exists. Changing the wall later does not update the other diameter. A wall too thick for the outside diameter yields a nonsense inside diameter. The report button is enabled before any results exist, and the stored-jobs page cannot be opened without a job name. All of this should follow what the user has actually done.

Today the dialog marks the job changed on focus events, not on edits. Entering the location, date, land user, ID or notes field calls JobTextEnter, and entering the designer field calls markChanged. Leaving the pipe description, the wall or either diameter does the same. markChanged calls MarkChanged and also enables SaveJobBtn. LoadBitBtnClick sets Tul->SaveState to 1 on a job that has just been read, and FormClose sets SaveState to 2 by hand. The result is that browsing a job ends in a save prompt. I will drop all of these focus hooks and register the Work table's data source with WatchJobEdits on the notebook. Change is then detected from real edits, the way the manifold and stock dialogs are moving too. A loaded job starts at SaveState 2 with SaveJobBtn still enabled, so export stays available, and FormClose calls ReleaseJob instead of touching SaveState. PipeDBGridDblClick keeps marking the job changed through MarkChanged directly. SlopeRadioGroupExit should only edit the row and mark it changed when SlpeGiven actually differs from SlopeMethod. Otherwise, leaving the radio group dirties the job.

The typed-pipe logic sits in diameterPairExit. It posts, then refuses with kNoWall and pulls focus back if the wall is not above zero. Then it derives one diameter from the other according to which field is being left. ThickDBNFExit only posts and marks the job changed, so a new wall never moves the diameters. Nothing stops OD minus two walls from reaching zero or going negative. Deriving from the field being left is also wrong in spirit: the user expects the diameter they typed to stay put. A flag updated on focus would be fooled by simply tabbing through. So I track insideTyped_, set from the Edited signal of ui::DBControl on DiaInDBNF (true) and ODDBNF (false). I reset it to false on new, load and import.

All three exits share one typedPipeExit. It posts, then returns quietly in four cases: the pipe comes from the database, the Work table is inactive or empty, the wall is not above zero, or the given diameter is null or not above zero. Missing values are no longer questioned, because the Output page already names them. If the inside diameter was typed last, OD becomes inside plus two walls. If the outside was typed last and it exceeds two walls, the inside diameter becomes OD minus two walls. Otherwise I clear DiaIn, so a stale value cannot pose as valid, and show WallTooThickMessage. Then I post and edit again so the derived value lands. kNoWall goes away.

The page guard in OvcNotebook1PageChanged currently blocks every page but 0 when the job name is empty. Only the input and output pages, 1 and 2, need a job. Page 3, the stored-jobs list, should open regardless. On page 2, QRDetailedSpdBtn is enabled only when the table is active and not empty and WorkAvacTableVacOrifice is not null, so the report waits for results. NewJobBtnClick disables it.

JobDesignerDBSFEnter keeps its missing-name error and the focus back to the name, but no longer needs the early return, since nothing follows it.

The test should key in OD, wall and inside diameter in a mixed order. It should check after each step that Tab moved on and what both diameters hold. The sequence should include a wall change derived from the inside diameter, then one derived from the outside diameter. It should confirm that no message appeared and that the report button is disabled. Finally it should key in a wall thick enough to leave no inside diameter, and expect exactly the too-thick message with DiaIn null.